The command-line parsing source is laid out unevenly and does not match how the project's formatter would lay it out. Some statements are wrapped well before the line limit, the option table mixes several fields per line with one per line, and the comment about the option table sits on a bare forward declaration far from the table itself. I want the file brought into the project's formatting style and the table's comment moved to the table, saying what adding a new option involves. The help text, error messages and parsing must stay exactly as they are.

The file declares Options() near the top with a comment saying it lists every option in help-text order. It then defines SplitAtCommas, the typed-value helpers and the setters (SetAccept, SetLimits, SetLetterLimits, SetJobs, SetExcludeBelow, SetChoose), and only after them defines Options() itself. The comment is attached to the declaration, so someone reading the table gets no guidance there. The setters that appear between the declaration and the definition do not call Options(). I still need to check the rest of that stretch, but the declaration probably serves no purpose beyond holding the comment.

The formatting is uneven. SetLetterLimits wraps its assignment after the equals sign even though the whole statement fits on one line within the limit the rest of the file seems to follow. Several OptionRow initializers put the names and the argument label on one line and the description and the setter on the next. Others split differently. The two Failure messages in CheckCombination start the string literal on the same line as the call and align the continuation under it. All of this looks like an older or hand-applied style, not what the formatter would produce now.

My plan is to delete the forward declaration and put the comment directly above the definition of Options(). I will also extend the comment so it says that a new option needs a row in the table, a setter above it and a field in CommandLine. That matches how the table works: each OptionRow carries names, an optional value label, a help line and an apply function pointer. For help and version the pointer is nullptr, and the pointers are probably checked somewhere before being called. I could keep the declaration and just expand its comment, but a declaration that nothing before the definition needs is clutter. The definition is the place someone adding an option will actually edit.

For the rest, I follow the formatter's output and do not hand-tune. Multi-line OptionRow initializers get one field per line: names, label, description, setter. Short rows like help, version and accept stay on one line. The SetLetterLimits assignment joins into a single line. The long Failure messages move the adjacent string literals onto their own lines after the opening parenthesis. Adjacent literals concatenate at compile time, so the message text is unchanged, and that includes the spaces at the ends of the first pieces. I must keep every literal character-for-character, including the trailing space in "HER NOT YINE ", because losing it would silently change the help output.

Nothing outside this file should need to change. CommandLine, OptionRow and Failure keep their shapes. The order of rows in the table stays the same, so help output order does not move. I should look at whether the project has a formatter configuration and a format check in its build or CI. If it does, running the formatter over this file is the real fix, and the result should pass that check. If other files drift the same way, they are a separate cleanup.

Because this is layout only, a test should pin behaviour that must not move. The full help text should match byte for byte, in particular the wrapped exclude-below description. The --choose combined with --accept or --limits error and the multiple-paths-without-batch error should keep their exact messages. The --letter-limits handling through TypedValues should still accept seven comma-separated values and produce the same letterLimits. A build with warnings enabled should also confirm that removing the declaration did not leave any earlier caller without Options() in scope.